Links in a saved copy are rewritten by searching the file text for the reference strings that the download passes wrote to list files. This touches text that is no link at all, such as preformatted text, comments and plain paragraphs. It resolves a stylesheet's references from folder guesses rather than from the stylesheet's own address. It leaves unsaved relative references pointing nowhere offline, and it keeps integrity attributes that stop the browser from loading the local copy. The rewrite should change only the references the scan found, point saved targets at their local files and unsaved ones at their absolute address, and never grow a file past a size limit.

Today RewriteLinks takes the site root, the page path, the save locations and a page base. It reads temp.txt and temp_css.txt from the program's folder and replaces whole reference strings in the page and in each listed stylesheet. For stylesheets it works out where a reference lives by splitting the stylesheet reference into folder segments through AppendStylesheetSegments, so "../css/main.css" becomes "../" and "css/". That is a guess at the stylesheet's real address, and it breaks as soon as a stylesheet sits on another host or port. Matching on text also means the same string inside a pre block, a comment or a paragraph is probably rewritten as well, because nothing ties a match to an attribute. A reference that failed to download stays relative and names no file in the copy.

The scanner already gives me every reference site with its span: CollectPageReferences over ScanPage for pages and CollectStylesheetReferences for stylesheets. The download passes can leave a run record: an outcome per AddressKey (saved or not, local path, local name) plus each saved stylesheet as a document with its own path, address, base and sites. So I rewrite from spans, not from strings. RewriteLinks takes the controls, the page document, its text, the record and a size cap, and it drops the list files altogether. Resolving through AddressKey means "img/a.gif", "/t1/img/a.gif" and an upper-case scheme and host all reach the same saved entry.

The value for one site is decided on its own. If the resolved address was saved, the link becomes the local name: "indexdata/" plus the name from a page, or the bare name from a stylesheet inside the data folder. A fragment such as "#iefix" or "#icon" stays on the end. If the address was not saved and the reference is relative, root-relative or scheme-relative, it becomes the absolute address against the document's base, so the copy still reaches the network. Absolute references and other schemes like tel: are left alone. A string inside a script is riskier, since it may not be an address at all. I rewrite it only when it names a saved file and otherwise leave it.

When a link or script element now points at a local file, its integrity attribute no longer matches what the browser loads, so I drop integrity and crossorigin from that element. An element whose target stays remote keeps both. The edits go through one writer that sorts them by position, drops any that overlap an earlier one, and keeps every byte outside the edits, including what follows a zero byte. The writer reports whether it wrote the file, found nothing to change, refused because the result would pass the cap, or failed to open the path. When the cap is hit the file stays as it was saved, and the status log gets the path followed by "链接未改写（改写后超过大小上限）".

Outside this file, the run has to fill in and pass the record. The end-to-end site test now expects the failed js/missing.js reference to be rewritten to its absolute address, and it skips the local-file check for that reference.

The tests should pin down the per-site table of cases, including the unchanged ones. They should check that a page with the same text in pre, a comment and a paragraph changes only at the attribute, and that integrity goes away only for the local target. They should check that two stylesheets on different hosts and ports resolve from their own addresses, and that the cap refusal leaves the file untouched and logs the message. Finally, they should cover the writer's ordering, its dropping of overlaps, and its Unchanged, TooLarge and Failed outcomes.